CSV export today only works from the global main state and always writes the fixed report column set. The command-line driver has no clean way to export a given catalog to a chosen target: the function takes no target and is bound to the dialog flow. Exports should be done the same way across CSV, SQLite and the text listing. The CSV writer should take the catalog it exports and follow that catalog's own column set. Both the interactive save and the command line should be able to name the destination. The heading line, quoting and streaming behaviour should stay as they are.

Right now appendDataLine and writeLines pull everything from Main::state().results.fileArray and from ReportRow. The ID, level, unindented name and then ReportRow::ValueColumns are hard-wired in that order. The heading comes from ReportRow::exportedColumnNames. ExportCSV takes no arguments, calls ReportRow::requireReportRows, hands writeLines to SavedLocation::saveExport, and on success clears s.results.flagCSV. That gives two problems. The writer cannot export any catalog other than the global one. And nothing outside this file can call it with a destination it already knows, such as the path from a command-line option.

The text listing and the SQLite export are moving to take a const Catalog&, and the SQLite export also uses the catalog-file helpers, so CSV should follow the same shape. I'll take the catalog explicitly and ask CatalogFile::columnsOf(catalog) for the column list. Each row then becomes a switch over that list. ID is row + 1, Level comes from CatalogFile::level, Name from CatalogFile::unindentedName, and every other column reads catalog.fileArray at CatalogFile::cellOf(catalog, column), rendered through a CellTextBuffer and appendField. I add the comma before each field except the first, not after each field, so the line never ends with a stray separator. The heading comes from CatalogFile::csvHeading over the same columns, so heading and data cannot drift apart.

I could have kept ReportRow and just passed the state in, but that keeps two separate sources of column truth. The SQLite side is already dropping its own ColumnTypes table for CatalogFile::declaredType. Putting columns, names and level logic in one place is the point.

The writer moves out of the anonymous namespace as CsvExport::write(catalog, out), so the command line can drive it directly. It calls CatalogFile::requireListing first, so a catalog without listing rows fails the same way whichever path calls it. headingLine stays but now returns csvHeading(standardColumns()), keeping its meaning as the default heading. ExportCSV gains an optional target and forwards it to saveExport. The lambda now captures by reference so it can see the target. On success it records "CSV" in s.exports.saved rather than clearing a flag. That means saveExport's signature and the exports state have to change alongside this, and the old flagCSV users need a look. The reportrow include goes; catalogfile comes in.

Edge cases. An empty catalog should still produce the heading and a newline, then flush an empty buffer. That is harmless. The 1<<16 flush threshold and App::checkInterrupt per row stay, so Ctrl-C still stops mid-write before the file is replaced. Names with commas, quotes or newlines still go through appendField. The level column must come out as a plain number, not quoted. If a catalog's column list ever omits Level or Name, the switch simply does not emit them. That is correct, because the heading omits them too.

Tests should pin several things. The heading from write must equal headingLine() for a standard catalog. The data rows must match the previous byte output for the same fixture, including IDs starting at 1 and the quoting of awkward names. A catalog without listing rows must be rejected before anything is written. ExportCSV with an explicit target must write there without a dialog and record CSV as saved. Interrupting mid-export must leave any existing target file untouched.